Today the LED device has to be present and openable at the moment the program starts. If it is missing then, or is unplugged later, it is never found again. Writes simply fail and nothing is printed. I want a missing or lost device to be looked for again, about once a second and quietly. A lost device should be announced, and a returning one reported with the same "found" lines as at start-up. A device that is there but cannot yet be opened, for example because permissions are not in place, should be retried quietly. Its reason should be printed once, only after it has lasted a while.

Right now the Linux side does everything itself. It owns the open descriptor g_fd and a mutex g_lock, because closeHID can run on the console-event thread. initHID lists the hidraw entries and reads each uevent file for vendor and product. It opens each match through hidOpenNode, which prints "initHID: Cannot open …" with strerror at once, and lets hidTakeMatch count down to the wanted index. hidSetLeds and closeHID work on the same descriptor. The Windows file repeats this shape with its own lock, HANDLE and messages. Once initHID has failed, or a write fails after an unplug, there is no state that means "missing" and nothing ever looks again.

I could add retry pacing and loss detection to each platform file, but then the timing, the patience window, the printed messages and the locking would exist twice and need testing twice. Instead I want the state, the lock, the messages and the pacing in common code. Each platform keeps only the system calls: enumerate matching paths, open a path and give back a reason, write a report, say whether an open handle still leads to the device, close, and give the GUID field for the banner. HidHandle is an intptr_t, so it can hold an fd here and a HANDLE on Windows. As a result, this file loses base/out.h, the mutex, the descriptor g_fd and all printing. The lock in hidSetPaths goes as well. It probably only matters to tests that set paths before any device work, but that still needs a look.

The open failure must no longer be printed on the spot. During a retry it may repeat every second, and the reason should only appear once the failure has lasted HID_OPEN_PATIENCE_MS. So hidSysOpen returns HID_NO_HANDLE and puts the strerror text in *reason, and the caller decides when to print. The EINTR loops around open and write stay. Enumeration still reads only uevent files, so devices of other products are never opened. The check that the product ID fits in 16 bits moves out of this file, since the backend now takes a uint16_t. The common code has to reject out-of-range IDs before converting.

Loss detection here needs care. After a failed write, the common code asks whether the device is still there. An unplugged hidraw node is removed, but a device plugged in again may get the same hidrawN name. A plain existence check on the path would therefore be fooled. Instead I fstat the held descriptor, stat the path, and require st_dev, st_ino and st_rdev to all agree. Either call failing means the device is gone. The product ID argument is not needed for this on Linux, so I leave it unnamed.

Elsewhere, the header has to declare the backend functions and the retry entry points. The common code has to implement initHID, hidSetLeds, closeHID and the retry on top of them, keeping the old messages. The Windows file needs the same split. Its enumeration opens each interface to read attributes, because it has no other way to get them.

The test should pin the timing and the output exactly. Start with the device missing at start-up, then add a node that cannot be opened (a directory). The first retry call only starts the count. Looks happen once a second. The first failed open is silent, and "initHID: Cannot open <node>: Is a directory" appears once, five seconds after it, then never again. Next, replace the node with something writable, such as a symlink to /dev/full, and check that the next look opens it and prints the start-up lines. Finally, unplug and replug to check the "Device lost" message and the recovery.